The game can pass a null proxy string to the exported proxy setter. That should be accepted as "no change", both before the transport starts and while it runs. Any proxy already set should stay in effect, and the call should return ok instead of misbehaving. Separately, shutdown must hold up when an answer has already arrived and is sitting in the callback queue waiting for a tick that never comes. Shutdown should still finish promptly, and that queued answer's callback must never run. The transport tests should pin down both behaviours so the game can rely on them.

The proxy test currently calls the internal http_comm::set_http_proxy with a std::string, so the exported entry point the game actually uses is only tested in the lifecycle test, and only with a real string. Nothing checks what happens when the game hands over a null pointer. If the export builds a string from its argument directly, a null would probably be undefined behaviour rather than a harmless no-op. I want the export to treat null as "nothing to change" and return error::code::ok, whether or not the transport has started. I still need to check how the export forwards its text before deciding where the null guard goes. The natural place is at the boundary, before any conversion.

In the running case, the proxy test should go through the export with server.base_url().c_str() and then call it again with nullptr. The request prepared afterwards must still go through the proxy. That proves the null call left the earlier setting alone, which is stronger than only checking the return code. In the lifecycle test, a null call before start should return ok, matching the non-null export there. It must also deliver nothing, which the existing check on called already covers.

For shutdown, the test so far only covers transfers that never answer. A harder case is an answer that has already been moved into the callback queue. That answer holds a callback and is waiting for a tick that shutdown removes. Shutdown must drop it: no late delivery, and no stall. The other test file confirms that a finished transfer with a callback and a live queue goes into the queue. So I can script a POST to /answered with a 201 reply, send it, and poll until singleton<callback_queue>::get()->size() is 1 within a bounded deadline. Polling avoids a fixed sleep, and the bound stops a hang if the answer never lands.

The answered request now counts as one of the requests the server has seen. The wait before shutdown therefore has to expect 6 requests instead of 5, or the early answered one would let the wait pass before enough silent requests are in flight. After shutdown the test should still check the timing bound, that tick reports callback_queue_missing, and that the silent callback never fired. It should also check that the answered callback count is zero, which pins down that the queued answer was discarded rather than delivered.